Several of the GUI display tests each carry their own copy of the same pixel logic. That logic works out where a sparse model point should land on screen, checks for a colour within one pixel of a spot, and compares a captured bitmap with the screen grab. The copies differ slightly in how they round coordinates and build colours, which makes the tests hard to trust and tedious to extend. These checks should live in one shared test-support place, so every display test finds pixels and matches colours the same way while still asserting the same things as today.

In this test file, CaptureDifferences walks the capture bitmap by hand. Rows are BGR, padded to a multiple of 4 bytes and counted from the bottom. For each pixel it builds an RGB word, flips the row against screen.height, and counts mismatches with screen.At. SparseViewPutsTheModelsPointsAtTheirPixels works out each point's pixel from the window centre, the model centre c and a scale of 20. It then scans the 3×3 neighbourhood for p.rgb. The model display tests keep a near-identical Near helper and the same projection formula, and the match-matrix test builds its own jet colour. So the same conventions are written out at least twice, and they will drift.

I want small shared helpers in the test support code. SparsePixel maps a model point to a pixel given the window size, centre and scale. ColourNear checks for a colour within one pixel. A CaptureDifferences overload takes an RGB bitmap plus the region origin and a Grab. Then this file only adapts its own data. The bitmap still needs converting, so I'll copy it through BitmapUtil::CopyBitmapFromA4F into a fresh BitmapRGBI first. That probably unpacks the padded bottom-up BGR layout into the form the shared comparer expects. I'll check the exact layouts on both sides rather than assume. The local wrapper's bitmap parameter has to drop const, probably because the copy routine takes a non-const source; that is worth confirming at the call sites. A natural alternative is to move the existing byte-walking loop into the shared helper as-is. I'd rather not, because other tests may not hold captures in that padded layout, and a single plain format is easier to share.

The edge cases are the ones the old code handled implicitly. The vertical flip (screen.height - 1 - (r.y + row)) must survive in the shared comparer, or every capture will register as different. Truncation to int before the ±1 search should match what the removed code did, so points sitting on pixel boundaries still pass. The new header must also be included, along with BitmapUtil.h.

No new test is strictly needed. The existing display tests pin the behaviour down, since they should keep passing with the same expectations. If they fail after the move, the mismatch is in the shared helpers' conventions, not in the views.